Several menu helper sources and a menu status test contain lines longer than the project's column limit, so they fail the formatting check or get rewrapped noisily whenever someone touches them. Wrap these lines to fit, with no change in behaviour.

In TMenuHelperDocumentItem::Update the condition that enables "MenuDocumentAdjustments" sits on one overlong line. It requires unlocked, IsLayerPixel, IsLayerVisible and not IsLayerEmpty. The same kind of overflow appears in the Select and View helpers and in the MenuCommandStatusTest loop over status facts. Nothing is wrong in the logic. The problem is width, probably from code written before the column limit was enforced, or in one go without running the formatter.

I'll break the condition after IsLayerVisible and put the negated IsLayerEmpty term on a continuation line aligned under the argument. That matches what the formatter produces, so I let it decide the breaks in every file rather than picking them by hand. I keep every operand, its order and the short-circuit behaviour exactly as they are. No new test is needed. The existing menu status test, with the initializer list reflowed but the same thirteen facts, should still pass and confirms nothing moved.